The case state (ProgrammZustand, Einstellungen, Berechnungsfall and Versionstext) sits under mainwindow, even though it is not about windows. Move it into its own "fall" module so other parts can use it without the main-window layer. Callers and tests must keep building against the new location.

Right now ProgrammZustand and Einstellungen live in mv::mainwindow, and their headers are included as mainwindow/fall_zustand.h, mainwindow/einstellungen.h and mainwindow/berechnungsfall.h. The start-up code, the calculator, the about box and their Qt views all take these types unqualified, or with a mainwindow:: prefix. Once the types move to namespace fall and the headers to fall/..., each of those uses has to name fall:: explicitly. That covers EditionFestlegen, Programmstart, Taschenrechner, TaschenrechnerVerwaltung, InfoFenster, InfoZeigen and the Versionstext call in Versionsanzeige. I could add using-aliases in mainwindow to keep the old names working, but that would hide the boundary this move is meant to create, so I qualify each use instead.

In this test file, the two places that build a ProgrammZustand for EditionFestlegen become fall::ProgrammZustand. The test stays inside mv::mainwindow, so the relative fall:: should resolve to mv::fall, probably. The assertions do not change: edition 2 still gives "ZQ Merovant", and edition 5 still leaves an empty ProduktName empty. The tests should keep checking exactly that behaviour, unchanged by the move.